Opening a package with the pre-load reader costs far more memory than its directory takes in the file, because every entry becomes its own set of small objects. A hostile header that claims billions of records can also make the reader allocate well beyond what the file can back before it gives up. Opening should cost little more than the directory's own size, and no record count should make the reader allocate more than the file holds. Records, cut last records, names and read-error behaviour must all stay exactly as they are now.

Today the reader reads the directory one record at a time: a read for the length field, then a read for the body. Each record becomes an item in a TStringList, the name as the string and a TPreLoadEntry object attached to it. Entry and EntryName hand out references into those objects. The header promises that nothing is allocated for a count before its records are read, but the per-entry overhead still holds. A directory of many short records turns into a string, an entry object and a list slot for each record, and that is several times the bytes the file holds. A count of two billion backed by thirty thousand tiny records still builds all of those objects before the reader finds that the file ends.

I want the directory kept as its own bytes. It gets read in large pieces into chunks that no record straddles, with one 32-bit position per entry in recordAt_, which holds the chunk number times 2^20 plus the offset inside it. Entry and EntryName then decode a record from those bytes on each call, so they return by value instead of by reference. I also considered keeping the list with lighter entry objects, and reserving a vector from the header's count. The first still pays an allocation per entry. The second lets a hostile count drive the allocation. Growing chunk by chunk as bytes actually arrive ties memory to the file.

Several edge cases need care. When the file ends inside the last record, the chunk keeps only the bytes that were really there. A separate cutRecord_ holds that record zero-filled to its stated length, so a cut right after the length field, inside the name or inside the filler still reads as zeros, as it does now. A name length byte that claims more than its record holds must still be cut at the record's end. A 255-byte name in a record of kMaxRecordLength must come back whole. Reading in pieces brings one more risk: a short read is allowed only at a real end of file. A failed read in any piece, including a last piece that holds only the tail of the last record, must still raise EReadError with kReadError, and must leave no handle open.

Callers that keep the reference from EntryName or Entry will probably need a look, since those now return temporaries. FindEntry's name comparison should work on a string_view of the stored name, with a scratch string for the case folding, so that the lookup does not allocate per entry.

The tests have to pin this down. One test builds 300 records with lengths spread from kMinRecordLength to kMaxRecordLength, so records land at every position of the pieces, and includes the longest name and the over-claiming length byte. It checks every field against TPreLoadEntry::Decode of the stored bytes, zero-filled past the cut, for several cut points. It keeps the old checks that a record cut after its length cannot be opened. The read-failure test should use 64 maximum-length records, over a megabyte, with the file ending ten bytes short. It should count the reads on a clean open rather than hard-coding them, and then fail each read in turn.

For memory, the test program replaces operator new to sum the bytes allocated while opening. It asserts at most the file size times five quarters plus 64 KiB for the two hostile-count cases. Under AddressSanitizer its operator new must stay in place, so the test skips there. A benchmark helper that reports current resident size will help check the same thing outside the tests.